The draw-related windows (the exchange form, the draw window, the alternate draw window, the quit confirmation and the question dialog) cannot be opened by class name through the program's window registry. Any code that asks the registry for them gets nothing. They should be registered so they can be created by name like the other program windows.

Right now registerProgramWindows only registers TfrmCreaTir, TMainForm and the progress dialog Tfrmgauge. Tfrmgauge uses a shared instance, with false passed as the third argument. Anything that looks up TfrmEchange, TfrmTirage, TfrmAAETirage, TFrmQuestTN or TQFrm by name finds no factory. I'll include the three draw headers and add a registerWindow call for each, with a lambda that returns a new instance. Each new window should be created fresh on every request, so I'll use the default ownership behaviour and not copy the singleton pattern used for frmgauge. TfrmEchange is referenced without a namespace while the others are in draw::, so I need to check that the headers really declare them that way.

A test should look up each of the five names and confirm it produces a new widget of the expected type. It should also confirm that two requests give two separate instances, and that Tfrmgauge still returns its single shared instance.